The office invitation function reads the site address straight from the environment and uses its own fallback. It takes SMTP details from a separate gateway field. The backend now loads its configuration from a settings file together with the environment. Invitation links and outgoing mail should follow that same configuration, so the link in the email and the mail server match what the operator has set.

Right now buro_davet builds the invitation link from std::getenv("MIZANET_SITE_URL"), with a hard-coded local fallback. It sends mail through call.gw.smtp. The backend startup is being reworked. It reads the settings file from layout.settings(), runs read_settings on that text plus the environment, and stores the result in gw.settings. The old gw.smtp assignment from smtp_from_environment goes away. If I leave this function alone, a site address set only in the settings file would never reach the link, and the smtp member it reads would no longer be filled.

So I take the link base from call.gw.settings.site_url and the mail config from call.gw.settings.smtp. I also drop the cstdlib include. I do not use gw.site_url, even though it sits right there. Startup sets it to a 127.0.0.1 address built from the port, and that is the wrong host for a link mailed to someone outside. Whatever fallback the old code applied for an empty value now probably has to live in read_settings; that still needs a check. A test should show that a site_url given only in the settings file ends up in the mailed link, with the token still URL-encoded.